When a combo edit (for example the directory edit) has DirectInput turned off, or its ReadOnly is set, it shows no caret when it gets focus. The platform's own read-only edit still shows a caret there. The wanted outcome is a visible caret in such a focused edit, while the user is still unable to change the text. Without the caret, users cannot see where the focus is.

Today ApplyReadOnly passes m_readOnly straight to the line edit's setReadOnly. The toolkit's line edit hides its caret once it is read-only, so any edit that is read-only, including a combo edit without DirectInput, loses the caret. I keep the line edit writable when a subclass asks for a caret while read-only, so ApplyReadOnly sets read-only only when m_readOnly is on and m_caretWhenReadOnly is off. The refusal then moves into the validator: when m_readOnly is on, any text other than the shown text, or text set by the program, is Invalid. That check sits after the m_settingText and m_shownText check, so SetText still works. A setter lets TCustomComboEdit opt in from its constructor. It applies the state at once when a handle exists.

CreateWnd never applied the read-only state, so I call ApplyReadOnly there as well. Without that, a window made again after RecreateWnd (the new Alignment setter triggers one) would lose the setting. A test should show that typing or pasting into a read-only combo edit leaves the text unchanged, that the line edit itself is not read-only, and that SetText still takes effect.